The test suites find their data through a shared-folder root and build scratch folders in several different ways. In the .xls reader tests, that means a test-local scratch helper and a path under the shared data folder. The test data should live in one test-data location, and every suite should use one common temporary-folder helper that cleans up after itself. That way the tests stay consistent, and a missing fixture shows up as a failure instead of being silently skipped.

The .xls reader tests currently resolve workbooks as CONSOLIDA_SHARED_DIR plus "/data/xls/". The two tests that write files, the refusal test and the first-row-names-columns test, use testing::ScratchFolder with short tags like "refuse" and "table". Other suites each roll their own mkdtemp pattern or a pid-based folder. The dbf helpers define a private TempFolder in namespace dbf_test, and the engine batch helpers sit in a testing_support namespace. I am moving all of them to one shared test_support::TempFolder and to a CONSOLIDA_TEST_DATA_DIR root whose xls, dbf and fixtures/engine subfolders hold the data.

For this file, DataFile becomes CONSOLIDA_TEST_DATA_DIR plus "/xls/" plus the name. Both scratch folders become test_support::TempFolder with prefixed names, "consolida-sheet-refuse" and "consolida-sheet-table". That keeps them recognisable in the temp directory next to the console and fixture folders. I still call folder.File(...), so the shared helper has to offer File alongside path(), and this file needs to include the shared header, probably in place of whatever declared ScratchFolder. The build also has to define CONSOLIDA_TEST_DATA_DIR for this test target. The header comment should name tests/data/xls instead of the shared data folder. The assertions stay as they are: the same cells, the same refusals naming file and reason. The tests only need to keep passing against the relocated workbooks, with no temp folders left behind.